When a turning knob's value changes, the repaint already narrows to the square its turning layers reach. That square is still drawn completely every time, though: first the container background and every sibling beneath the knob, then the knob's own still layers, then the turning ones. A knob being dragged or automated pays for redrawing static content underneath it on every frame. When nothing underneath has changed, the knob should reuse what it last drew beneath its turning layers and draw only the parts that turn.

Today each knob subclass implements draw() itself. SpecialKnob draws its four SVG layers, two of them still and two rotated. SpinKnob draws a single rotated document. Each then calls drawnAt(angle) to record the drawn state. invalid() computes the turning square from turningReach plus kInterpolationReach, bounds it to the view, and invalidates only that square. So the clip is already narrow. The cost is that the container still draws its background and every child overlapping the clip, and the knob redraws its still bottom layer, before the turning layers go on top.

I'll invert the control flow. TurningKnob gets a final draw() that calls two virtuals: drawBeneath for the still layers under the turning ones (empty by default) and drawTurning for the rest. SpecialKnob puts layer 0 in drawBeneath. Layers 1 through 3 go in drawTurning, because layer 2 is still but lies above a turning layer. SpinKnob only needs drawTurning. drawnAngle and the bookkeeping move inside the base class, so subclasses can no longer forget the drawnAt step. The square computation moves out of invalid() into turningArea() so that drawing and invalidation agree on it.

To keep pixels I rely on new CDrawContext hooks: keepOpaquePixels, canPutOpaquePixels and putOpaquePixels. By default they keep nothing, so backends without an in-memory surface fall back to full drawing. After drawBeneath, the knob tries to keep the device-pixel square. It keeps it only under these conditions: the whole square lies inside the current device clip, and no repaint was requested while drawing. Both alphas must be 1, because otherwise the kept pixels would bake in blending. The keep call itself must succeed, which per the hook's contract requires every pixel to be opaque. I record the device transform and the frame's repaint request count alongside the pixels.

Validity is the delicate part. Any repaint request elsewhere in the frame could have changed what lies beneath, so the kept copy is trusted only while the frame's count equals the recorded one. The knob's own narrowed invalidation must not count against itself. In invalid() I note whether the copy was still current before calling invalidRect, and if so I move beneathRequests forward to the new count. Reuse further requires that the transform is unchanged, alphas are still 1, the requested device rect lies within the kept rect, and the context says the copy can be put back. turningDeviceArea widens to whole device pixels, matching how the frame widens a repaint, and bounds the result by the view's own device clip. A square that is empty after bounding is never kept.

For reuse to skip the background and siblings, the container needs to know the knob covers the clip. I expose this by overriding coversOpaquely, which answers through the same beneathKeptFor check on deviceClipFor(rect). The container then starts drawing from the topmost covering child and skips the background. Because that override shares its check with draw(), the container and the knob cannot disagree about whether the copy is usable.

Tests should pin down several cases. A value change after a full draw puts the copy back and skips drawBeneath and lower siblings. A repaint request from any other view drops the copy. Partial-alpha drawing never keeps or reuses. A transform change invalidates the copy. A square partially outside the clip on the first draw is not kept. The default context keeps nothing, so output matches the old behaviour exactly.